A download from the members' site can hang for a very long time. A server that sends a couple of bytes a second never trips today's stall check, and there is no overall time limit, so the user waits on a transfer that will never finish. Any slow or stalled transfer should end as a transport error within a bounded time, leaving the existing target file untouched. Stop must still work while no data arrives. A download killed midway should leave only a temporary file that the start-up sweep recognises, not a stray part file that piles up.

Today stalls are left to curl's low-speed check: `lowSpeedBytes` of 1 over a `lowSpeedTime` of 30 seconds. A server sending two bytes a second stays above one byte a second indefinitely, so the check never fires. Nothing caps the total time either. A body of a few kilobytes trickled out two bytes at a time holds the user for about half an hour, and a steady but huge transfer has no limit at all. The part file is also named its own way, `.name.partNNN` with a random suffix. If the process dies mid-transfer, that file is probably not something the start-up sweep knows how to remove.

I want the stall rule to say what I mean. The next `stallBytes` must arrive within `stallTime`, measured from the request on, so "headers, then nothing" counts as a stall too. A separate `total` puts a hard ceiling on any download. I'd rather not tune curl's low-speed options harder. They judge an average rate over a window, and raising the byte floor would punish a slow but honest link while still not bounding the total. The loop already polls the multi handle on a short beat so the caller's callback runs while no data comes. That same beat can compare bytes and elapsed time against a mark and against the start, and report a timeout as `TransportError`. Every deadline then lives in one place.

For the part file, I'll create it through `keiba::CreateTempFile` from the fileio header, which probably names it the way the other writers name their temporary files, including the pid. The existing sweep then covers a killed download. I'll also drop the fsync in `Commit`. A download is read once, straight away, and losing it to a power cut only means fetching it again.

The download tests need reshaping. The old stop test expected the stop to land under a second after the first progress call. With a 300 ms pause per chunk that is tight, so I'll allow five seconds; twenty thousand bytes in 500-byte chunks runs about twelve seconds in all, so five seconds still proves the transfer was cut short. At the first call with data I'll list the directory and check there is exactly one file, that `keiba::IsTempFileName` accepts it, and that it carries our `getpid()`. That is what a kill at that moment would leave behind. A new stalled-body test sends headers and then pauses sixty seconds. It stops after two seconds and expects `Aborted`, every call reporting zero bytes, and at least 8 calls. At a tenth-of-a-second beat the count should be near twenty, so this proves the callback keeps running while no data flows.

The old combined stall test becomes three. The trickle test sets `stallTime` to 1.5 s and `total` to 20 s, so a missed stall still fails inside the run, and serves two bytes a second. It expects `TransportError` in under ten seconds, with a prewritten `yosou.zip` left byte for byte and no other file beside it. The time-limit test sets `total` to 2 s against a steady ten kilobytes a second that would take ten seconds, and expects a transport error in under eight seconds with nothing on disk. The old test's `lowSpeedTime` and `lowSpeedBytes` fields no longer exist in `TransferLimits`, so the no-server case gets its own test.

Elsewhere, the `TransferLimits` comments and the `TransportError` comment need updating, and the `ProgressFn` promise should say calls happen every tenth of a second even without data. The member-download stop test gets a longer body and a looser bound for the same reason as here. A new forecast test should show a trickling site ending in the failure message, with the old archive kept and not reread.